Writing the template file from a large source in the command-line converter takes longer than it needs to. Each piece of the source is decoded and then written before the next piece is decoded, so the two kinds of work never overlap. The export should run faster by decoding the next lines while the previous ones are being written. The output must stay byte-for-byte the same, lines must arrive whole and in order, the progress line must still work, and a write failure must still stop the reading promptly.

Right now `convert` calls `streamSourceFile` directly inside the `writeOutput` callback and hands each `SourceLines` chunk to `writer.write`. Decoding and writing alternate on one thread. I want the reading to run on a second thread and pass chunks to the writer on the current one. So I wrap the existing `streamSourceFile` call in a reader that receives the `LineChunks` sink it should feed, and keep `writer.write` as the taker. The `StreamResult` still comes back the same way, so the `LoadError` and cancelled handling afterwards does not change. Building the writing progress callback as a named local before the call keeps it alive while the reader uses it.

The progress callback now probably runs on the reading thread, so it calls `progress.show` from there. I still need to check that `ProgressLine` is fine with that, since nothing else touches it during the write. While I'm in `showProgress`, I'm dropping the `%1` template and `QString::arg`. The reading step puts `sourceName` into the template, and a file name containing something like `%1` would be taken as the placeholder. Appending the number and " %" to the step text avoids that.

The test should stream a generated file of many lines through the two-thread path in small pieces. It should check that the records equal the stored-lines export exactly, that the line count matches, and that many chunks were handed over, which shows that ordering and chunk boundaries survive the hand-off. It should also check that a taker returning false after two chunks is called exactly twice, and that the reader stops far short of the whole file instead of decoding the rest for nothing.